During a long fast search, a right press on a grid cell should not be lost or undone. The cell should turn black straight away. The search should then start again on the changed grid, starting only from what the user actually gave: Fixed cells, their mark groups and kept slots. It must not start from the letters the interrupted search had put in the cells, and the blackened cell must end up black with no letter. If no words fill the new grid, the user should get the usual "no combination" message, and the blocking slots should be those of the changed grid.

Today FillModel decides what is given by reading the letters the grid holds. In gatherVariables, a Star cell is skipped as a variable when its str is not empty. In gatherGivenLetters, a cell counts as given when it is Fixed, or when it holds text and no free slot owns it alone (the check that uses inFree and inKept). That works when a search starts from a quiet grid. When a search starts afresh after an edit made during a running search, though, the cells still hold the interrupted search's tentative letters. Those letters would then be read as given, so the new search would be tied to a half-finished fill of the old grid.

My fix is to stop reading the grid's current letters as truth. A new step runs before gatherVariables and builds given_, one optional text per cell. It takes a Fixed cell's own text. Every non-Block cell of a mark group gets the letter of the group's first Fixed cell, which is how the Search command spreads it. Cells of kept (non-free) slots get their letters. gatherVariables then tests given_ instead of box.str, and gatherGivenLetters no longer needs the slot table. I prefer this to wiping tentative letters from the grid before the restart, because that would also erase letters the user can see and wants kept. Some edge cases need care. A mark group with no Fixed cell gives nothing. Block cells are skipped in the mark pass. An empty given text still leaves the cell a variable. How the click itself is queued and turned into a restart probably lives in the dialog code, and that still needs a look.

For the test I need a search that stays busy long enough to be interrupted. I give randomWords a letter count that defaults to 5, so existing callers stay the same, and pass 7 for 20000 words on a 7 by 7 block. A right press on cell 0 at 300 ms blackens the corner. That leaves the top row and left column as six-letter slots, and no word in the list has six letters, so the restarted search must report no fill.

The test should pin down several things. The state was SearchRunning at the press. The message box says "埋められる組み合わせがありません". Cell 0 is Block with an empty str and drawn Grey. blockingSlots is not empty, and its first slot has length 6, which proves it belongs to the changed grid. The state returns to SearchIdle at the end.